Tests that need a statement to fail partway through an operation currently call a free helper and pass it the connection and the database kind. I want that ability to belong to the test database fixture itself, so that tests across the service suites say only which table, event and condition to refuse.

Today this test file includes a separate refusal header and calls refuse(db->connection(), kind(), table, event, condition) to make the COMANDAVEN delete of pad 0002 fail. Every caller has to thread the connection and the kind through by hand, even though the fixture already owns both. The cancelled-sale and sale-cleanup tests do the same thing. The fixture is meant to be the one place where a test gets its database, so the trigger that raises an error belongs there, as a refuse method. The fixture's own dialect can then pick the right trigger syntax.

For this file the switch is small. I drop the refusal include and call db->refuse with the same table, event and NEW/OLD condition. The test should still pin down that the failure in the second pad is returned as the result and that the first pad's cancellation stays done. The other callers have to move at the same time. Whether the old helper has any remaining users or can be removed still needs a look.